The shipped front ends read an environment variable that divides all protocol timing. That is a test hook that users can trip by accident. Real builds should always keep real timing. Separately, a stopped image converter needs a short, fixed grace period before it is forcibly killed, and test runs should shorten that period like the other pauses.

Today the timing header declares timeDivisorFromEnvironment, described as a test hook. It reads QUORVEL_TIME_DIVISOR and accepts a whole number from 1 up to 1000000, falling back to 1 when the value is unset or invalid. The front ends scale the table by that number, so any user who has the variable set gets a compressed protocol. Hardening the parsing would not help, because the problem is that a release binary consults the variable at all. I am removing the declaration and its definition, and with it the cstdlib include. Where the front ends call it, they need a look: probably only a separately built test variant should apply a divisor.

The converter is now run in its own process group and must be ended when a stop comes. I want it to get a moment to exit before SIGKILL, so TimingTable gains a 300 ms grace field. ScopedTimingScale scales it like the other pauses, while the per-byte write budget stays unscaled. Tests should pin three things: the shipped program keeps real timing even with the variable set, the fast test build still runs quickly, and a converter that ignores the stop is killed once the grace has passed.